When a song's first tag key begins with "[" (for example a "[MOOD]=happy" tag), the metadata reader treats that line as the start of a chapter or stream section and stops reading. Every later tag is lost, so the exported card names the song after its file instead of its title, artist and album. Only ffmpeg's real section headers should end the global tags.

Right now `parse` stops at the first complete logical line whose first cluster is "[", i.e. `pending[0] == "["`. ffmpeg does not escape "[" in a key, so a tag such as "[MOOD]=happy" comes out verbatim and cuts off everything after it. A first-character check can't tell such a key from a header. Escaping isn't something I can rely on, and guessing from the shape of the line is fragile too, because "[CHAPTER]x=1" is also a legitimate key. So I'll end the section only on a line that, joined from its clusters, is exactly "[CHAPTER]" or "[STREAM]". Those are ffmpeg's own two headers. Any other bracketed line goes to `store` like a normal entry. Lines with a combining mark after "[" already count as a separate character, and joining the clusters keeps that behaviour. The header comment in the declaration should describe the new rule.

In the parser table I want "[MOOD]" and "[CHAPTER]x" to be kept as lowercased keys, the bare "[STREAM]" to stop reading, and the "title" inside the stream section to be ignored. The per-container test should put "[MOOD]" first in the tone's metadata. An export test should confirm the written MP3 still has title, artist and album from the tags.